The line drawing and time series plots each carry their own identical copy of the dialog-reading and region-preparation code. The copies cover latitude signs, western longitudes, the default end month and year, and the location matching and naming. Both also depend on the app layer for their state and the location menu. I want one shared version of this behaviour so the two plots cannot drift apart. The plot code should build against the core state rather than the app state. Submitting a line drawing should also show the dialog first, the same way the time series plot already does.

Today `readlinedrawing` reads property, upper, lower and plot type from the dialog, then the four coordinates, their four hemisphere menus and the start and end month and year menus, all by field number. `prepareline` negates south and north when their item is 2 and keeps signed west and east copies for matching. It converts western longitudes to degrees east with `longconv` and makes an unselected end menu (-999) take the start's item before computing `startIndex` and `endIndex`. The time series file does the same reading and preparation field for field. `plotlinedrawing` and `plottimeseries` also both call `matchregion`, reset the location menu when nothing matches, and call `scancity` when the match is 2 or more.

Since the region part of both requests is the same, I'll put the shared fields in a common base request and give the plot-common code one reader, one preparer and the two location steps. Each plot then calls these and keeps only what is its own. For the line drawing that means the index computation after preparation. I prefer this to having one plot call the other's reader, which would tie the line drawing to the time series type. It also beats a set of free functions taking a dozen references at every call site. Keeping the location-menu dependency inside the shared code lets this file drop its include of the location menu header entirely.

The order inside preparation matters and must survive the move. The signed west and east copies are taken from the typed values before `longconv` rewrites them, and the end-menu defaulting has to happen before the line drawing computes its indices from `endYear` and `endMonth`. In `plotlinedrawing` the location match still runs after the first refusal check and before `linerequestcheck`. Naming still comes only after that check passes, so a refused request never looks up a city name. The match writes into the request's `matched` field and the name into its `name` field, so those have to live on the shared base.

Beyond this file, `LineRequest` needs to derive from the shared base while keeping its own `startIndex` and `endIndex` fields. That differs from the time series request, which computes them in methods. Its header probably needs the same trimming as the time series one. The switch from `AppState` to `CoreState` runs through `lineviewfields`, `plotlinedrawing` and the helpers they call. The include paths for the not-an-option and user-message headers move as well. I'll also add the same `WDialogShow(-1, -1, 0, 2)` call at the top of `plotlinedrawing` that `plottimeseries` makes, so both plots treat the dialog alike before the button check.

A test should pin down preparation on a request with every item set to 2. South and north should come out negated, the signed west and east copies should be the negated typed values, and west and east should be converted to degrees east. A request whose end menus read -999 should end up with the start's month and year and matching start and end indices. A case with non-default end menus should show the indices follow them. For location handling, a region matching nothing should reset the menu, and a match of 1 should leave the name at its default.